The backup panel misbehaves when things get long. The "last backup" label shows the full path of the zip, so a deep folder stretches the window. After a backup, the message that lists archive cards naming missing files lists every one of them in full, so thirty cards with long names make a box taller and wider than the screen.

The panel should show a shortened path that keeps the date and the file's ending, with the whole path on hover. The message should stay to a few short lines and say how many more there are.

Today `showSettings` puts `backuptext::lastBackup(date, nativePath)` straight into `lblUltima`, and `backupFromTheWindow` checks for exactly that text. I will shorten the path in its middle with `QFontMetrics::elidedText` to a fixed pixel width. The middle is the right place to cut because the drive at the start and the zip name at the end are the parts that tell one backup from another. I use a fixed width rather than the label's own width because that width is not settled until layout runs, and a constant gives the same result every time. I call `ensurePolished` first so the measurement uses the font from the style sheet. The whole native path goes into the tooltip, and the tooltip is cleared when no backup has been made yet.

The exact comparison in the test can no longer hold, so it checks three things. The text starts with `lastBackup(date, {})`, which assumes the formatter puts the path last, and I should check that it does. The text ends with ".zip", which middle elision keeps. The tooltip equals the full native path.

For the message, a new test `longListsAreCut` adds 30 registry records, each with a long repeated name of roughly 240 characters, then runs a backup from the window. The test pins three things. The text contains `backuptext::moreLines(25)`, so five cards are listed and the rest are counted. Split on "\r\n", the text has at most 14 lines, and each line is at most 110 characters. That means each name has to be cut too, not only the number of names; how the findings text is built still needs a look.

Some file-local helpers in other files get distinct names (`restoreEntriesOf`, `runSystemTool`, `restorePath`). This is probably so they cannot clash where sources end up compiled together.